The S3 and FTP upload descriptions each repeat the same project, progress, ask-first, send-all, address and abort settings. Their comments are drifting apart, and any shared upload code has to be written twice. Both should share one common set of run settings, and their behaviour must stay unchanged.

Today TS3Upload and TFtpUpload each declare Project, ProjectDir, UseProjDir, Progress, AskFirst, SendAll, ReportAddress and Abort. The two comments on these fields already differ: the S3 one speaks of "the bucket", and only the FTP one says Abort stops the run within a second. I'm putting one base struct into the progress header, since both upload headers already include it. It holds those fields with the same defaults (UseProjDir and AskFirst true, SendAll unset, ReportAddress true, Abort null), and both uploads inherit from it. That header now needs atomic and optional. The S3 header no longer uses them and drops both. The FTP header drops atomic but keeps optional, which probably still serves one of its own fields.

Aggregate initialisation changes with a base class, so any designated or brace initialisers of these structs still need a look. A test should show that a default-constructed upload of each kind has the same values as before, and that fields set through the base still reach each run. The FTP-only meanings of AskFirst and SendAll (making the projects folder, deleting old files, asking about a project already there) move into a comment on TFtpUpload. That way the shared comment stays neutral about the server type.